The two expense-voucher forms, frmSanadMasraf and frmSanadMasrafII, each carry their own copy of the pre-send checks for sending documents to accounting. Each form also has its own copy of the choice of importer based on the SabtSanad preference, and of the "SabtSanad not defined" message. These copies can drift apart. I want both forms to share one definition of the refusal rules, the importer choice and that message, so they behave identically and can be tested without the UI.

Today cmdInsertAsnadMali_Click in frmSanadMasrafII first refuses when the trimmed document date is empty. It then refuses when the receiver text is empty or dbcUsers doesn't match its list, showing one of two fixed Persian messages. After reading the SabtSanad preference it resets m_importer. It builds an AccountingDocImporter when the value trims to "1" and a CurrentAccountingDocImporter otherwise. frmSanadMasraf does the same, except that its comprehensive mode always forces AccountingDocImporter. I'll move both pieces into shared helpers next to prepareImporter. sendRefusal takes the date, the receiver and the matched flag and returns the message text, or an empty string when sending may proceed. importerFor takes the comprehensive flag and the raw preference value. frmSanadMasrafII passes false for the flag, which keeps its current behaviour. Both forms will also use a shared kNoSabtSanad constant.

Returning a message string rather than showing the box inside the helper keeps the helper free of UI. Each form still picks its own stop flags, kMmStopFlags or kSmStopFlags. The date check must still come before the receiver check, and the helper trims its inputs itself, so callers that already trim are unaffected. Tests should pin down four things: an empty or whitespace-only date gives the date message; a blank or unmatched receiver gives the receiver message; valid input gives an empty string; and importerFor returns the full importer for "1", for " 1 " and whenever comprehensive is set, and the current importer for anything else.